The WAV import test for an unsupported bits-per-sample value covers only 20 bits. Widths of 12 and 36 bits should be refused the same way. The console should name the actual bit count in the abort message, the refused data chunk should be skipped, and the output file should still be written with its channel count and total sample rate. Without these cases, a change that mishandles one width could pass unnoticed.

The current test builds a WAV file whose fmt chunk says 2 channels, 8000 Hz and 20 bits. It checks the two log lines, an empty sample section, no "marker" item from the head embedded in the refused data chunk, nchans of 2 and sftot of 16000. One width proves little about the refusal rule. 12 bits sits below 16, where a reader could try to round up to a 16-bit word. 36 bits sits above any width the reader would handle. I want all three cases pinned. I'm turning the body into a loop over 12, 20 and 36 rather than copying the test three times. The message is built from std::to_string(bits) so the exact text is checked, including the missing space before "is", which the reader probably prints as-is.

Because Import runs several times in one test, log.lines has to be cleared on each pass, or the second comparison would see lines left from the first. OutputItems and OutputSamples probably reread the output file after each import, but that still needs a look. The AIFF test changes alongside this. Its comment treats 12 bits as a valid AIFF word size, so only 20 and 36 are refused there. The WAV side keeps 12 in its list.